Some orders fail to post to QuickBooks: QuickBooks rejects the request when a charge or comment line has no item, and when an invoice has no A/R account configured. When these references are unset, the request should leave them out so the order still posts.

Today WriteLine always writes an ItemRef for a zero-quantity line, even when itemID is empty. That happens when a charge or comment line has no item to map to, for example when no charge item is set up. TxnAddText likewise always writes ARAccountRef for an invoice from m_arAccountRef's ListID, which is empty when no account was chosen. QuickBooks refuses an empty ListID, probably with error 3000, so the whole order fails to post. A line with only Desc and Amount, or an invoice without an A/R account, is acceptable because QuickBooks then uses its defaults.

The fix is to write each reference only when it is set. For the line, I can check IsSet(itemID), which the code already uses for groupID. For the invoice, I'll use a WriteRefIfSet helper that I still need to write or confirm, rather than repeating the check. Other Ref calls, such as CustomerRef, still write unconditionally. The session test that used to rely on an unset account now sets one explicitly. Tests should cover an order run with no charge item and an invoice with no A/R account, and check that both post.